When the wide view is turned on, the engine reads every candidate row twice with the learned row reader: once in the taught framing and once in the wide framing. Most of those rows are later dropped or rank far below the best plate, so the second read of them is wasted work, and it roughly doubles the reader's cost per picture. The wide reading only needs to help settle the plate most likely to be reported. Wide-view reading should go to that likeliest plate alone, and the results for it should stay as good as before.

Today `readCandidateRows` ranks the rows, keeps the top `m_config.readerRows`, and calls `readColumns`. That function loops over each row and over both framings, `kTaught` and `kWide` (skipping wide when `readerWideView` is off). It sends every crop to `m_rowReader.read` as one batch and fills in `columns` or `wideColumns` through a row/framing pair kept per crop. Only after that are rows with empty columns, or rows `readRow` cannot read, thrown out. So wide crops are cut and read for rows that are about to be discarded, and for rows that will never be reported because something ranks above them.

I'll split the work into two passes. `readColumns` takes a `bool wide` and reads one framing per call. The first call reads the taught framing for all kept rows, and the filter runs as it does now. Then I sort again with `ranksHigher`, because `readRow` is what sets `rank`, so the order after reading can differ from the order before it. After the sort I take the first `kWideRows` rows (set to 1), or none when `readerWideView` is off. I run the wide framing on just that prefix and call `readRow` on it again, so its plate and rank take the wide columns into account. To pass a prefix without copying, `readColumns` takes a `std::span<ClassifiedRow>` instead of a vector reference, which means the header needs `<span>` and a matching declaration. With one framing per call, the pair bookkeeping shrinks to a plain index vector. I could have kept a single batch and filtered wide reads by a rank guessed beforehand, but the rank before reading is exactly what I don't trust, so two passes it is.

Edge cases. The wide pass can have nothing to read: the wide view may be off, every row may have been filtered, or a crop may come back empty from `cutRow`. So `readColumns` returns early when it has no crops rather than calling the reader with an empty batch, which probably isn't meant to be supported. On the second pass I ignore what `readRow` returns. The row has already passed once, so its taught reading should still stand. I still need to check that a false return there can't leave `plate` half-overwritten.

The equal per-row cost share that follows is unchanged in form. It now covers two reader batches rather than one, and whether that accounting still fits needs a look. Other code that reads `wideColumns` must already cope with it being empty, since the field's comment says so, but every row except the top one will now hit that case.

Tests should check the following. With the wide view on, only the top-ranked surviving row gets non-empty `wideColumns`. With it off, no row does. When no row survives, no wide batch is issued. The top row's reported plate and rank match what the wide-informed `readRow` produces.